When the installer registers a product in Windows' list of installed programs, only the name and description appear. Version, publisher, icon, install location, size, install date and support links are all missing, and Modify and Repair are offered although the product supports neither. Inventory tools and package managers read those documented values, so the entry should carry them, taken from the script where it sets them. Separately, UNINSTALL_DIALOG lines 15 to 21 of the language file never reach the uninstaller. They should be stored beside setup.log so the uninstaller can show them.

Today the registration step applies only the rows from UninstallRegistrationRows: product name, description and app dir under the Uninstall key. Nothing else a Windows entry documents is written. On the log side, UninstallDialogLines reads lines 0 to 14 of UNINSTALL_DIALOG, and Recording puts them into setup.log as common lines, always fifteen of them. Anything past line 14 in the language file is ignored.

For the registry I want a second function that returns value rows in the same REGISTRY_ENTRIES syntax the registry handler already applies. Each row has the prefix "value,HKLM,…\Uninstall\" plus the escaped product name, then the name, the type letter and the data. Going through rows rather than touching the registry directly keeps the values inside the existing recording and undo path, and it matches the current rows. The text values go through fmt::EscapeLogField, because publishers and paths contain commas. The test should parse the rows back with ParseRegistryRow and check that "Pixora Team, Ltd." survives. An empty text writes no value. EstimatedSize, NoModify and NoRepair are double words. D data is hex, so I format it with snprintf "%x", and 2049 KB becomes "801". The flags are written every time because the product offers neither action. The worker fills the details from ProductVersion, CompanyName, AddRemoveProgramsIcon, ProductURL and the app dir, and applies the rows right after the existing registration rows.

EstimatedSizeKb takes the installed file list and a sizeOf callback. The callback keeps file system access out of this file and makes the function easy to test with a map. A file listed twice counts once; I can reuse ListsLine for that. A file that is gone contributes nothing. The total is bytes rounded up to kilobytes and clamped to UINT32_MAX, since a huge install (the test uses 5 TiB) would otherwise wrap. InstallDateText formats YYYYMMDD with zero padding.

For the newer dialog lines I don't want to widen setup.log. The uninstaller finds its texts in it by a fixed count of fifteen, so appending lines there would break that. Instead, UninstallNewerDialogLines reads lines 15 onward (kDialogLineCount + i, up to kNewerDialogLineCount) and keeps only those present and not empty, because the uninstaller has its own default for any missing one. Recording replaces control characters in them with spaces, as the common lines already do, so no line break can hide inside one. Write then emits a second file beside setup.log: a header line followed by the texts with CRLF endings. I add its path to the app-files section, like the earlier-values file, so uninstall removes it. If there are no newer texts, no file is written.

The reader side, ReadUninstallTextLines, first unscrambles the bytes with fmt::UnscrambleLog, which handles plain or scrambled input. It then splits on LF, strips any trailing CR, and requires the first line to be the exact header; anything else returns no lines. It skips the application-name line, since the product name belongs to setup.log, and skips lines without '='.

The header of the log module needs cstdint and the new declarations. UninstallLogStart gets the newerDialogLines field, the worker passes it whenever a language exists, and the worker gets a RegistrationDetails helper. The tests should pin down the row order, types and values, the escaped commas, the omission of empty texts while the size and both flags stay, and the dedup, missing-file, rounding and clamp behaviour of the size. Round-tripping the texts file through the reader is probably worth a test as well.